When a second launch asks the already-running panel to run a function, the panel answers "OK" as soon as it has queued the request. It answers that way even if the function is then dropped because another function is still running. The second launch exits quietly as if it had worked, and the user never learns the press was ignored.

The panel should answer only once it has decided: "OK" just before the function starts, or a "dropped" reply that carries a readable reason. For example, it could name the function that is still running, or say "another function" when the running one was started from the panel itself. The second launch then prints that reason and exits with a failure code.

Today `PanelRequests::handle` treats RUN like RESTORE. It checks for a blocking settings window, calls `postRun_(*function)` and returns "OK" right away. The busy check happens later, inside the dispatch, when the posted run is handled. The existing test `AnEventDuringARunningFunctionIsDropped` already shows that a press during a running function is dropped. So "OK" is given before anyone knows whether the function will actually run.

I could have `PanelRequests` query busy state before posting. That would duplicate the dispatch's own decision, and the state could change between the check and the posted event. Instead I hand the reply callback through `postRun_` into `ButtonDispatch` as `OnRunRequest(function, answer)`. The dispatch, which owns the decision, calls it exactly once. It replies "OK" before running the function, or "DROPPED " followed by the explanation. `handle` takes a `Reply` instead and simply returns after posting. The app side parses the text with `platform::instance::droppedWords` and prints it to stderr with exit code 1. The wording depends on what is running. If the dispatch started the running function, it is named (文件). If the panel started it, it is only "另一个功能".

The dispatch test should cover three things. First, a RUN that goes through gets "OK". Second, a second RUN issued from inside the running function (through `host.during`, guarded with `std::exchange` so it fires once) gets a "DROPPED" reply, and `droppedWords` on that reply gives the exact sentence. Third, only File appears in `host.calls`. A further case sets `host.panelRunning` and checks that the reason uses the unnamed form and nothing new runs. Counting the replies also pins down that every request is answered exactly once.